The progress window's fact map covers only the times table: multiplication and division, 2–9 by 2–9. Pupils also drill addition and subtraction, but a parent or teacher has no map of those facts showing which sums and differences are known, which are still being learned and which are slow. The same kind of map is wanted for addition and subtraction, over 1–10 by 1–10. Cells should read as "8 + 5" and "13 − 6", with the same colours, times and tooltips.

Today HeatMapModel holds a fixed FactTable (TableSize by TableSize) and offers it through Table(). Row and column counts are TableSize, and Fact maps a row and column to a fact by adding TableFirst. That fixed square is the whole obstacle. The sums table has a different first number and size, so a model tied to one array type cannot hold it. I could make the model a template over the table type, but it is a Q_OBJECT, and that rules out a template. I would rather store the cells flat in a std::vector<FactCell>, row by row. The constructor decides first_ and size_ from the operation: multiplication and division use the times-table bounds, anything else uses SumFirst and SumSize. One Show overload per table type flattens its input into that vector.

Fact then needs a case per operation. Division stays product : a. Subtraction becomes (a+b) − a, so every difference is whole. Addition and multiplication are just a op b. Table() can no longer return one array type, so I replace it with Cell(row, column), plus Operation, First and Size for callers such as the printed report. The server tests reading Table()[5][6] switch to Cell(5, 6), and other users of Table() still need a look. The cell vector is sized in the constructor, so a view drawn before any Show has empty cells rather than reading out of bounds. Tests should check that an addition model has SumSize rows, and that subtraction cell text and Fact read correctly.